The scan that finds the end of a run of finite samples, used before the sliding sums, should be fast on long inputs. Its chunked inner loop is meant to check many samples side by side on vector registers, but its per-sample test probably keeps it from vectorizing well. It should still stop at exactly the same place.

Today `finite_end` walks the samples in chunks of 64. For each sample it copies the bits into an integer, masks the exponent field with `exponent`, and compares the result with `exponent`. The chunk loop then counts failures as `bad += finite(i) ? 0 : 1`. That comparison followed by a conditional add is a branchy, boolean-shaped step that the compiler may not turn into clean SIMD. I want the inner step to be integer arithmetic only. Masking the exponent and adding one exponent `step` (the lowest exponent bit) gives a value whose `sign` bit is set only when the exponent field was all ones, meaning NaN or ±inf. The original sign bit is already masked away, so negative numbers cannot trip it. Zero, denormals and every finite exponent stay below that bit.

The chunk loop then just ORs these values into `any` and breaks if it is nonzero. The tail loop tests `infinite(end) == 0`. The result has to match the old predicate exactly. A test should compare `finite_end` against an `std::isfinite` reference on arrays with NaN, +inf, -inf, negative values, denormals and the largest finite value. It should place them at the start, in the middle, at the last slot of a chunk and in the tail past the last full chunk, and use nonzero `begin`. It should also cover the case `begin == n`.